When a new user prints the address-book list on A4 portrait with default settings, the table does not fit. Two columns, the address and notes, default to 50 characters each, so a column crosses the page edge, gets cut, and the columns after it are dropped. The table also starts at the very edge of printers that print to the edge. The default list layout should print every column whole on an A4 line, and the table should sit a sensible margin in from the printable corner.

Today AddressListLayout builds the order from each visible column's default item entry, so 住所 and 備考 keep ItemSize 50, and the whole table is wider than an A4 line. A column that crosses the page edge is cut there, and the columns after it are not printed, which can lose the name. I want the widest columns to give way one character at a time until the total width fits TListPrintRules::A4LineCharacters. Total width is the sum of the item sizes plus one separator between each pair of columns. Shrinking the widest column first keeps narrow columns such as the name intact. I stop if the widest is already at 1, so an absurd column count cannot loop or reach zero. With the current columns the two 50-wide columns end up at 35. The existing rules test should expect 35 in place of 50.

LoadListPrintLayout falls back to 0 for OffsetX and OffsetY. I add a DefaultOffsetTenths of 100, which is 10 mm, as the fallback, and keep the 0..500 bound. The bounded-settings test should then expect OffsetX to be DefaultOffsetTenths. A page-plan test should check that the shipped templates and the address list, with and without outer rules, keep every column and print 名前.